Walking a folder tree through the POSIX file system layer costs more than it should. Every path that gets spelt builds a separate list of its names next to the host path, and resuming from a remembered folder copies that list again. The remembered folders are replaced in strict rotation, so a folder in constant use can be dropped in favour of one used once. Changing into a folder resolves its path from scratch. The wanted outcome is that per-path work stays small and that the folders in use stay remembered, with results unchanged.

Today `Spell` fills two things for each path. One is `exact`, the drive's host root followed by each name in UTF-8 after a '/'. The other is `names`, a vector of strings where each entry is just the substring of `exact` from `last_slash + 1`. `parent_size` records where the parent ends. The vector is reserved from a count of backslashes and grown one name at a time. `RememberSpelling` stores a copy of all but its last name in each `SpeltDirectory`, and `ResumeSpelling` copies it back. The vector is pure duplication, because every name it holds is already a slice of `exact`. Its users only ever need the last name, the parent, or the names in order, and I can derive all three from `exact` and one offset.

So I replace `names` and `parent_size` with `last_name`, the offset where the last name starts in `exact`, or npos for a drive's root. `HasNames`, `LastName` and `Parent` are derived from it. After spelling, `last_name` becomes `last_slash + 1`. `Parent` returns "/" when `last_name` is 1 and otherwise `last_name - 1`, which matches the old `last_slash == 0 ? 1 : last_slash`. In `InParent`, I compare the match against the tail of `exact` in place instead of against `names.back()`, and then resize to `last_name`. `Walk` splits `exact` on '/' starting at `drive->host_root.size()` and skips empty parts, which covers a root with or without a trailing slash. The last name is the part that ends at `exact.size()`. This relies on no name inside `exact` ever holding a '/'. That is probably true of what `Spell` and `AppendAsUtf8` produce, but it needs a look, since the old vector did not depend on it. `RememberSpelling` also stops storing the names slice.

For the remembered folders I drop the rotating `next_spelt_` and give each entry a `last_used` stamp from `spelt_clock_`. The stamp is set on store and bumped on every resume, so `ResumeSpelling` now needs a non-const pointer. The entry with the smallest stamp is replaced, and empty slots have a stamp of 0, so they fill first. The stamp and the clock are only touched under `spelt_mutex_`. I also skip remembering a spelling with no names, because resuming at a drive's root saves nothing and would only push out a useful entry.

`Resolve` currently hides the spelling inside `Look`, which calls `Spell` itself. I split this so that `Resolve` spells the path and hands it to `ResolveSpelt`, and `Look` takes the spelling. Then `ChangeDirectory` can spell once, try its faster routes, and still fall back to a full resolve without spelling a second time. `Resolve` keeps setting `*read_fd` to -1 before spelling, so an early spelling error still leaves the fd cleared. `LookNew` keeps spelling by itself and only switches to the new accessors.

The header has to follow: the new `Spelling` fields and helpers, `SpeltDirectory` without `names` and with `last_used`, the new `Look` and `ResolveSpelt` declarations, and the clock. Any other user of `names` or `parent_size`, such as the directory listing code, switches to `HasNames` and `LastName`.

Tests should pin down several things. A path spelt in a different case than on disk must resolve to the disk's spelling, both through the one-call fast path and through `Walk`. A drive's root must resolve with no last name and an empty parent. A name directly under "/" must get "/" as its parent. A path spelt by resuming from a remembered folder must give the same `exact`, `last_name` and rename flag as a cold spelling. When the table is full, a folder that keeps being resumed must survive storing new ones, while the least recently used entry is the one replaced. A new file name in an existing folder must keep the name as written when nothing matches.